The Qt front end's picture controls can only paint an image. The form needs more from them. A right-click on a picture should show the menu the form supplies for that picture, with separators, submenus, disabled and checked entries. Dropping a single local file onto a picture should load it the same way Open... does. The window also has no desktop colour picker, though the form wants to ask the user for a colour. Without these, the Qt window lags behind what the form logic already describes, and users have to go through buttons for everything.

At present TPictureControl only wraps a TRaster and draws it in paintEvent as a BGR888 QImage. It overrides none of the context-menu or drag-and-drop events. The form side already works in terms of TMenuItem lists, drop handlers per picture, and an IColourDialog, which the fake window in the tests implements. So the Qt adaptor has to map those abstractions onto QWidget events and QColorDialog.

For the menu, I let the form hand over a callback that builds a fresh std::vector<TMenuItem> each time. The entries then reflect the state at the moment of the right-click. A recursive FillMenu turns them into QActions. An empty caption becomes a separator, and an item with children becomes a submenu. Checked items are made checkable. I could have connected each action's triggered signal to OnClick. Instead I store a pointer to the TMenuItem in the action's data, run QMenu::exec, and call OnClick on the entry that comes back. Then nothing runs while the menu is still open. The vector is a local that outlives exec, so the pointer stays valid until the chosen entry has run. I expose ShowContextMenu(QPoint) separately from contextMenuEvent so tests and other code can open it at a known point. When no menu is set, contextMenuEvent ignores the event so a parent can handle it.

Drops are accepted only when the mime data holds exactly one URL and that URL is a local file. Two files in one drag are refused at drag-enter, so the user sees the "no" cursor and not a silent pick of the first. dragMoveEvent repeats the check. dropEvent checks again and returns without acting if the data fails. setAcceptDrops follows whether a handler is set, so a picture without a drop handler does not take drags. The drop handler may well replace itself, for instance by rebuilding the form. So I copy FOnDrop before calling it, so the std::function being invoked is not destroyed under its own call.

TQtColourDialog holds an owner widget and a title. It calls QColorDialog::getColor seeded with the initial value as a QRgb, returns nullopt on cancel, and masks the result to the low 24 bits. Outside this code, the header needs the new members, overrides and a QMenu forward declaration. The window that implements the form interfaces probably needs to route SetOnContextMenu, SetOnDropFile and ColourDialog to these pieces, which I still need to check.

Tests should send real QDragEnterEvent and QDropEvent objects to a picture. A file dropped should leave the slot exactly as loading it through Open... would, for a good BMP, a good PNG, a broken PNG and an unknown extension. A two-file drag must be refused at enter and must leave the picture, status text and tooltip untouched. On the menu side, a test should show that the chosen entry runs only after the menu closes, and that disabled entries, separators and submenus come out right.